TnqKeyValueStore protects its database queue with a plain std::mutex, so nothing checks at compile time that dbQueue_ is only touched while that lock is held. The store's locking should be declared so that Clang's thread-safety analysis flags any unlocked access. Other mutex-guarded classes should get the same treatment.

Right now TnqKeyValueStore holds a mutable std::mutex queueMutex_ next to a std::shared_ptr<SqDatabaseQueue> dbQueue_. The only thing tying the two together is convention. If someone adds a method that reads or resets dbQueue_ without taking the lock, it compiles silently. I'm switching the member to pf::Mutex and marking dbQueue_ PF_GUARDED_BY(queueMutex_), which lets the analysis enforce the rule. This header then no longer needs <mutex>. It needs the ThreadAnnotations header instead.

This is part of a wider conversion. SqResultSet, TnqURLSessionManager, TnqWebSocket and the named-image cache get the same annotation. In the image cache, std::lock_guard becomes MutexLock. The implementation file for this store probably takes std::lock_guard or std::unique_lock on queueMutex_ today. Those need to become the pf lock type so the analysis sees the lock being acquired. Any accessor that legitimately reads dbQueue_ without the lock has to be checked, and either fixed or explicitly excused. The real test is a Clang build with thread-safety warnings enabled that produces no new diagnostics. Existing store tests should behave unchanged.